The entry history window lays out badly. The versions grid is held at a fixed minimum height, so the window cannot be made smaller than that. When the window is enlarged, the grid does not take the extra space. The "OK" column also shows its value less readably than the other history captions do. The grid should start at a sensible height, shrink and grow with the window, and show the OK column clearly.

Today TEntryHistory builds DBGrid1, fits its width to the columns and calls setMinimumHeight(260). It then adds the grid to a QVBoxLayout with no stretch. The 260 pixels therefore act as a floor rather than a starting size, and the label and the bottom button row share any extra height with the grid. I want 260 to be the grid's preferred height. I don't want to drop the value, because then the grid would open too short. I also give the grid stretch factor 1 in the layout, so it alone takes extra height and the label and buttons keep their natural size. setPreferredHeight probably already exists on the grid wrapper, but I need to check how it feeds sizeHint.

The "ok" column currently gives only a field, a title and a width of 40. I'll give it left and vertical-centre alignment, turn on the column's boolean flag, and pass HistoryCaptions::accepted. That is probably so the column shows the shared "accepted" caption instead of a raw value. I need to check what that flag means in the column description. A quick manual check should cover three things: the window shrinks below 260, the grid grows on resize, and accepted rows read correctly.